On the sign-choice screen, the right/wrong badge drawn after a click sits over the corner of the clicked button and covers part of the sign painted on it. The badge should sit higher so the chosen sign stays fully visible while the verdict is shown.

Right now the click handler passes the clicked button itself, `*klikaci_plocha_[i]`, to `judge`. The badge placement is probably derived from that button's rect, so it lands over its corner and overlaps the sign glyph. `judge` apparently also accepts a verdict value, a name and an explicit rectangle. Using that form lets me keep the button untouched and only move where the verdict is anchored. I convert the `right` bool to `Verdict::Right` or `Verdict::Wrong`, pass the button's `name()`, and pass a rect built from the button's `rect`. That rect starts `b.h / 4` higher and is `b.h / 4` taller, so its bottom edge stays where it was.

Moving the badge inside `judge` would shift it on every screen, so the adjustment stays local to this screen. Integer division on small heights only rounds the offset down, which is harmless. The rest of the flow is untouched: the CHYBA sound and the `wrong_count_` check still follow. A test should check that the rectangle passed to `judge` is the button's rect raised by a quarter of its height, with the bottom edge unchanged, and that the verdict matches `right`.